The test helper that answers the next modal dialog outlives the test that set it up. If no dialog shows up in time, its poller keeps running into later tests. There it can act on a different test's dialog, or call back into a test object that is already gone. The helper's lifetime should end when the calling scope ends.

Right now whenModalShows allocates a bare QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. It gives up after 500 tries and frees itself with deleteLater. Nothing ties it to the caller. If a test finishes, or fails early, before its dialog appears, the timer keeps polling. The callback still holds whatever it captured, such as `this` in the main window test. It may then fire on a modal opened by the next test. The fixed try cap also means a slow dialog is silently skipped.

I want an RAII object instead: ModalWatcher, which owns its QTimer and the callback as members. The timer is declared after m_act, so it is destroyed first, and its connection to the `[this]` lambda goes with it. It stops and acts once when a modal shows, and it stops at the latest when the watcher leaves scope, so the try cap is no longer needed. Copying has to be deleted because the lambda captures `this`. Each call site becomes a named local watcher that lives until the end of the test body. A test should check that a watcher destroyed before any modal appears never acts on a later one.